Sources under the encoder UI still include their own headers by bare file name and carry leftover hand wrapping, unlike the rest of the tree. Make includes project-rooted and formatting consistent with the project style, so paths resolve the same everywhere and formatter runs stay quiet.

The settings section source includes its header as plain "SettingsSection.h", which only works because the header sits next to it. Elsewhere the same header is already reached as "ui/encoder/SettingsSection.h", as the binding test does. I want every include written from the source root so that moving files or adjusting include directories does not quietly break one translation unit. The header's stylesheet call is also wrapped by hand in a way the formatter would redo: the QStringLiteral opens on one line and the string pieces hang under it.

So I change the self-include to the rooted path and let the formatter re-wrap setStyleSheet, so QStringLiteral sits on its own line with the string pieces lined up under its opening parenthesis. The stylesheet text itself stays byte-for-byte the same, so header colours and the gradient do not change. Sibling files get the same treatment: AdvancedSection's includes, the options form, and the panel tests. The include order is sorted too. There is nothing to test beyond a clean build and the existing panel tests passing unchanged.